When the amount due (应付款) shows more decimals than the shop's 销售 setting allows, for example a special price that the shop's rounding left in cents, the cashier cannot type that exact amount into the other money fields. Those fields accept only the shop's decimals and refuse the keys. So cash alone or card alone cannot settle such a sale. The amount due itself should still be typed with the shop's decimals. The other money fields should also accept as many decimals as the amount due currently shows, up to two. An amount already entered this way should stay editable if the amount due later changes.

Today both acceptTyping and acceptEdit check every money field against the single moneyDecimals value, which is the shop's 销售 decimals or 2 by default. The refusal message quotes the same number. If the shop works in one decimal or none, but 应付款 holds something like "279.75", then typing "279.75" into 实收款 or any other payment field fails numberTextAccepted. The cashier cannot enter the amount that pays the sale exactly, so the limit has to depend on the field and on what 应付款 holds at this moment.

I will add a helper, decimalsWritten, that reads how many decimals an amount's text is written with. It converts full-width forms to half-width first, then counts the digits after the point, and counts at least 1 whenever there is a point, so "12." counts as 1 and "280" as 0. The per-field limit, typingDecimals, is moneyDecimals for 应付款. For every other field it is the larger of moneyDecimals and decimalsWritten(应付款), with that capped at two, so a due amount with three decimals does not open fields to three. One simpler idea is to raise moneyDecimals to two everywhere. I am not doing that, because a shop that works in whole amounts would then accept cents in every payment it takes.

There is an edge case. Suppose 实收款 was filled with two decimals while 应付款 had two, and 应付款 later changes to a whole amount. Under typingDecimals alone, any later keystroke in 实收款 would be refused, because the text it already holds no longer fits. For that reason the accept checks use editDecimals: the larger of typingDecimals and the decimals the field's own text already has. Refusal messages keep quoting typingDecimals, so the cashier is told the limit that applies to new typing, not the looser one kept for old text. The header needs declarations for decimalsWritten and for the two member functions, and the source file needs a std::algorithm include.

Tests should cover these cases. With shop decimals 1 and 应付款 "279.75", typing 279.75 into 实收款 is accepted. A third decimal in 实收款 is refused with a message naming two. 应付款 itself still refuses a second decimal. A full-width due amount counts the same as a half-width one. Once the due amount becomes whole, a field holding two decimals can still be edited without being refused outright.